The benchmark report gives only one aggregate left/right ratio (plus a CPU ratio). It says nothing about how much that ratio moves between rounds, so a noisy comparison looks as trustworthy as a stable one. The report should also show the spread of the per-round ratios so readers can judge how reliable the headline number is.

Right now Report reduces the left and right Span vectors to summary values ml, mr, cl and cr, and turns them into raw_us, ratio and cpu_ratio counters. The per-round detail is gone by that point. One outlier round, or a bimodal distribution, is hidden behind a single number. The rounds already alternate which side goes first, so each index i is a paired measurement. The natural spread is the distribution of l[i].Wall / r[i].Wall, not independent spreads of the two sides.

I build that ratio per index, stopping at the shorter of the two vectors, and skip rounds where r[i].Wall is not positive so nothing divides by zero. Then I sort and publish the 25th and 75th percentiles as ratio_p25 and ratio_p75. Quartiles resist outliers better than min/max or a standard deviation. I index by rounding down, (n-1)/4 and (n-1)*3/4, with no interpolation. A single round gives both quartiles equal to that ratio. If nothing survives, the counters are left out instead of set to a misleading 0. Report probably needs <algorithm> for std::sort, which is worth checking. A test should pin down the quartile values for a known set of rounds and confirm that zero-wall rounds are skipped.